Load ODF in the workbench accepts only popla and MTEX ODF files and grains files. It cannot open a plain Euler-angle table, whether a weighted list or an equispaced ODF export, or an EBSD map from EDAX (.ang) or Oxford (.ctf). Users who have measured orientations have to convert them somewhere else first. I want the open dialog to offer these three kinds. Their orientations should become the grains of the current context. The user should also be able to have an ODF made from them on the usual grid, because stress factors and pole figures need an ODF, while Calc Cij can use the orientations directly.

Today LoadBtnClick maps the dialog's filter index to a texture::ODFFileKind. Index 1 is popla, 2 is MTEX and 4 is grains. Those kinds go through the ODF readers. Every other index falls into the branch that sets CurrentContext.error to 1, because "the other file kinds of the list hold no ODF". After a successful load it always ticks UseODFBtn. The readers for orientation tables and EBSD maps (ReadOrientationTable, ReadAngMap, ReadCtfMap) and a kernel density estimator (FillKernelODF) now exist elsewhere in the texture library, so the form only needs to reach them.

I extend kODFFileFilter with three entries after the existing six: an Euler table, an EDAX .ang map and an Oxford .ctf map. That puts them at indices 7, 8 and 9. Appending at the end keeps the existing indices, so the popla, MTEX and grains constants and any stored filter choice still mean the same thing. LoadBtnClick computes a flag for "index 7 to 9" and dispatches those files to a new helper in the anonymous namespace. I do not add new ODFFileKind values. The ODF reader path carries checks that suit gridded ODFs, and these files are lists of orientations, not grids.

The helper reads into a copy of the context, so a failed read leaves the context intact apart from its error code. On success it asks one yes/no question. The question names the number of orientations read, the de la Vallee Poussin kernel and the half-width from a default KernelSpec. It explains that stress factors and pole figures need an ODF and that No keeps the orientations as grains only. In both cases the copy gets UseGrains set. It also gets triclinic sample symmetry, because a list of orientations implies no sample symmetry, and keeping whatever the context held before would be wrong.

On Yes the helper runs FillKernelODF. If that returns a problem string, the helper reports it as a read failure with status 1 and sets ctx.error. It also resizes TaylorFactor to ODFNUMP, because the other loaders presumably leave that vector sized to the grid and later code probably indexes it. That should be confirmed. On No it clears UseODF. Only at the end does the copy replace the context, and result.loaded becomes true.

After the load, the UseODFBtn tick must follow the choice: it is true for the ODF kinds as before, and for lists it is true only when UseODF is set. Otherwise the form would claim an ODF that does not exist. The crystal-symmetry mismatch notice and the status panel stay as they are. The file-kind dialog test also has to expect the longer filter string.

A test should load a small weighted Euler table through filter 7 and answer Yes in one case and No in the other. Both cases should give error 0, UseGrains set, three orientations with the second weight equal to 2, and triclinic sample symmetry. UseODF and the UseODFBtn tick should match the answer. With Yes, ODFNUMP should be the full grid size and the ODF integral should normalise to 8π². The question text should mention "from the 3 orientations by kernel density estimation", and the status line should report the load. The fuzz targets for the three readers belong in the same change.